The order editor's record navigator can only be driven with the mouse. None of the eleven buttons (first, prior, next, last, new, copy, delete, edit, save, cancel, reload) has a key, and the tooltips give no hint of one. Users who type orders in all day want to save, start a new order, cancel it and move between records without reaching for the mouse, and they want the key named next to each button. The key should act exactly as a click does, and only when the button itself could be clicked. Tab in the comment field should also move on to the next field instead of getting stuck there.

Right now buildToolbar runs over a table of NavDef entries. Each entry holds only a button, a German hint and a standard icon. For each one it makes an auto-raised QToolButton, sets the hint as its tooltip, and wires clicked to navigate(n.button). Nothing is tied to a key, so the only way to reach the navigator is to click it. I want every entry to carry its own QKeySequence: Ctrl+Home, Ctrl+PageUp, Ctrl+PageDown and Ctrl+End for moving, Ctrl+N to insert, Ctrl+K to copy, Ctrl+Del to delete, F2 to edit, Ctrl+S to post, Escape to cancel, F5 to refresh. Keeping the key in the same table keeps button, hint and key together, and the tooltip can be built from it as "hint (key)" in native text. That way the tooltip can never name a key that isn't bound.

I could set a shortcut directly on each QToolButton. That only fires animateClick, though, which acts after a delay. I want the key to act at once, as the click does. So I make a window-level QShortcut and call navigate myself, but only when the button is enabled and visible. That way Escape does nothing while browsing, and Ctrl+S does nothing when there is nothing to post. I also keep the keys in a navKeys_ map and expose them through navKey(b), so tests and other code can ask which key a button has instead of copying the table.

One edge case is Escape, which is also the usual key for leaving an editor. Because the button's enabled state gates it, it only cancels while the dataset is in Insert or Edit. Another is Tab in the Memo editor: a QPlainTextEdit takes Tab as a character by default. It needs to pass focus on instead, and that is probably a setTabChangesFocus call where the memo is built. I'll check that case K::Memo does this.

The tests run in the EditorWindow fixture, and shortcuts only reach the active window. So SetUp has to call activateWindow and wait with qWaitForWindowActive. Then one test clicks into KOMMENTAR, types "Notiz" and presses Tab. It checks that the memo loses focus, that the text has no tab in it, and that posting stores "Notiz". A second test walks all eleven buttons. For each one it checks that navKey is not empty and that the tooltip ends with "(key)". It then types TYP and saves with Ctrl+S, then checks the stored value. It presses Ctrl+N on the grid and expects Insert state, and Escape in MESSNR returns to Browse. Finally it checks that AUFTRAEGE still holds 3 rows.